When a settings set changes items, the reporting rules decide which status marks get set, and several of them are not covered by tests. Nothing checks how a related item that is hidden, stays disabled, becomes disabled or becomes enabled affects its status. Nothing checks how the switch items gate statuses 12, 13 and 18 either. A regression in any of these would go unnoticed. I want table-driven tests that pin each case to an expected marked or not-marked outcome, with failures that say which case broke.

The test fixture already has a pattern. UseModel loads a small model text, Put seeds item values, and Report runs a set through a callback that changes items. Marked then says whether a given status was flagged. The existing print-method test uses this, so I can write new cases in the same style without touching production code. Helpers like BooleanItem and IdentName build model fragments. I expect they exist in the fixture already, but I should check before relying on them.

The first rule is about related items that are hidden or disabled. Item 183 feeds status 22. I define a Judge named Gate as "item 184 == 1". I then put Gate in the hide slot or the disable slot of an Exclusive entry for 183, so moving 184 before and during the set controls 183's visibility. The outcomes I want fixed are these. With Gate in the hide slot, 183 is reported only while Gate stays false, and hiding it after the set suppresses it. With Gate in the disable slot, being disabled both before and after suppresses the report. Being disabled only by the set still reports, and so does being enabled by the set. The asymmetry matters: hiding suppresses even when it is new, but disabling suppresses only when it was already true before the set. A table of seven rows covers every combination that is meaningful.

The second rule is the switch gates. Status 12 hangs on switch 65. Describing 65 with a hide or disable Judge of "Yes" should suppress status 12 entirely, even though item 125 changes. "No No" or no description at all should let it through. Independently, while switch 65 is 0, a change to cover paper type 124 should not mark 12, but with the switch at 1 it should. Status 13 with switch 64 mirrors this for mark paper type 122. Item 123 still marks 13 when the switch is 0, and also when the switch is hidden. That last row is worth keeping because it shows the hide suppression is specific to status 12 and not to every switch. Status 18 with switch 67 marks only when the switch itself changed during the set and some other item changed too. A switch change alone, or a switch that was already 1, marks nothing.

I prefer two table-driven tests over many small TEST_F bodies. The rows share identical setup, and a table makes the pattern across rows readable. SCOPED_TRACE with the rule text, the before and after values, and the item number keeps failures identifiable. Each iteration calls UseModel afresh, so no state should leak between rows. I pass an empty model string when no switch description is wanted.

A row is meaningless if the set did not actually apply the intended values. A not-marked expectation would pass trivially if the item never changed. So before checking Marked, I assert with ASSERT_EQ that the affected items hold the after-values. The record buffer passed to Report is eight ints with the first set to 1. I reuse the same shape as elsewhere rather than guessing a different one.

No other file should need changing unless the helpers turn out to be missing. If any of these expectations fails against current behaviour, that is a finding about the rules, not something to paper over in the test.